Several test suites each write their own way of fetching a window by name from the registry and of pressing a button on it. The reliability test casts a control's widget to a button and clicks it itself. These copies drift apart and clutter the tests. The wanted outcome is one shared way, on the test rig, to reach a named window and to press a named control, used by every suite.

Right now the reliability test has a private `window(name)` helper that dereferences `rig->registry->instance(name)`. Its `click` helper casts `control(control).widget()` to `QAbstractButton`, guards with QVERIFY2 on the control name, calls `click()`, then settles the rig. The menu test and the resizing test repeat the same `registry->instance(...)` dereference in their own helpers. I want the rig to own both operations, `rig->window(name)` and `rig->press(windowName, control)`. Then the local helper goes away, the `QAbstractButton` include is no longer needed, and `click` reduces to pressing and settling.

I'm choosing the rig over a shared free function because every suite already holds a `test::Rig` and its registry. The rig is where per-test wiring lives. The failure check has to move along with the press, so `press` should still fail the test, naming the control, when the widget is missing or is not a button. A dereference of a missing instance also needs a clear failure inside `window`. A test should confirm the readme menu trigger and the picture-null checks still go through the new accessor unchanged.